When a device reached through a serial port server (such as ser2net) is closed, the connection is aborted at once. Bytes just written, or still held by the server, may never reach the device. The server's port also stays busy longer for the next connection. Closing should end the connection the way the server expects, within the usual connect time bound, so that pending output reaches the device.

Today `Device::close()` sets `serverClosed`, calls `socket.abort()` and resets `line` whenever a line exists. The abort throws away anything still in the socket's write buffer and resets the connection. So a request written just before the close may be lost, and anything the server has not yet passed on to the device is cut off. I want a graceful close instead, in its own private method that `close()` calls. First it flushes and waits for the bytes to be written. Then it shuts down the sending side through a platform helper next to `closeDroppingOutput`: `shutdown` with SD_SEND on Windows and SHUT_WR on POSIX, since Qt has no half-close. Then it reads and discards whatever arrives until the server closes its side. Discarding matches a serial port, which drops input at close.

All the waiting shares one `QDeadlineTimer` built from `connectBound`, so a silent server can never stall the close longer than a connect would. The graceful part runs only when the socket is connected and the server has not already closed. If shutdown fails, it skips straight to the abort. `serverClosed` is still set before the abort, so the disconnected handler does nothing. Tests should check that data written just before close arrives at a server that reads until EOF, and that close returns within the bound when the server never closes.